The game window cannot be resized usefully: the board always draws its cells at the fixed designed pixel size, whatever the window's size or the screen's density. When the window is made larger, or shown on a high-density display, the board stays small or looks blurry. The board should be drawn at whatever scale the window gives it, using artwork painted for that scale. Cells must still tile edge to edge with no gaps or seams at any scale. The pending-tile outline and the keyboard cursor must frame the scaled cells exactly.

Today the board's paintEvent takes its artwork from Artwork::forRatio(devicePixelRatioF()). It places each cell at x * kCellPx, y * kCellPx and draws the pixmaps at their natural size. The dashed outline for tiles laid this turn and the white cursor frame are built the same way, from a top-left corner and a fixed kCellPx square. Nothing in the widget knows about a scale factor. The window is moving to a scaled layout, with the board, scoreboard and chat placed from designed rectangles, so a fixed cell size here is what blocks the board from growing with the window.

I'll give the view a scale and an artwork pointer, set together through one setter that also calls update(). The window owns the artwork, picks it for the current scale and hands it in. If nothing has been set yet, the view falls back to forRatio, so it still paints sensibly before the window configures it. All geometry will go through one cellRect helper, plus a cellTopLeft convenience. Mouse handling and drag placement elsewhere should probably use these too, rather than repeating kCellPx arithmetic; that still needs a look in the panel code.

The obvious approach is to multiply the top-left by kCellPx * scale_ and use a fixed scaled size. That truncates differently per cell and leaves one-pixel seams or overlaps at fractional scales. Instead I'll round each edge independently with std::lround(n * kCellPx * scale_). A cell then runs from edge(n) to edge(n+1) - 1, so neighbours share a boundary exactly and the rounding error never adds up across the 15-ish cells. Drawing pixmaps into that rect instead of at a point lets them stretch by the last pixel or so. I'll turn on SmoothPixmapTransform for that, since the artwork is already painted near the target size and the residual resampling is small. The outline and cursor then just use the rect adjusted inward by one pixel.

A test should check that at scales like 1.0, 1.25 and 1.5, cellRect for adjacent cells touches with no gap or overlap. It should also check that the union across a row equals the rounded total width, and that at scale 1.0 the rects match the old kCellPx grid exactly.